The help window for ciphered photos still describes only the old keys and code entry. It says nothing about the sealed format new files are written in, reading older v1 files, the right-click option to keep writing v1, the "veil reseal FILE.veil" command, or that the shown photo is taken off the screen when the session locks, the screen saver starts or the window is minimised. Users need this explained where they look for help.

The TForm5 constructor fills the help text with one long string literal. It ends at the line about the M key for small and big screen size. The features around formats and hiding the photo have no mention there. I'm appending a blank line and a short block after the M line rather than rewriting earlier text. That keeps the existing wording intact for anyone who knows it, and the help test can check that the old opening still starts the text. The menu item has to be quoted exactly as "New files in the older format (v1)", and the reseal command as "veil reseal FILE.veil", since users must type or find those by name.

I need to keep the lines short enough for the memo, and escape the inner quotes. I should also say that the code stays entered and a step shows the photo again, so hiding doesn't look like a lost session. The test on the help window should check that the text still begins "The program is intended for viewing ciphered". Each new phrase ("sealed format", "older keyed format (v1)", the menu item, the reseal command, "session locks", "minimised") should come after the M-key line.